The user list in the user-management window is hard to work with once it grows. Users cannot sort by clicking a column header, cannot drag columns into a different order, and any widths or order they set up are lost the next time the window opens. The form also has no means to adjust what a column's footer summary says. We want header-click sorting (ascending first, descending on a second click), movable columns, and a layout that can be saved and restored per user. Sorting has to reorder the underlying rows, so row numbers, the cursor and exports match what is on screen.

Today the grid view only shows columns in the order they were created. Its footer text comes straight from each column's summary. Resizing a column updates the column's width and repaints the footer, but nobody outside the view is told. The header is not clickable for sorting, sections cannot be moved, and nothing records the layout as a whole.

For sorting, I could lean on a QSortFilterProxyModel, but then the dataset's cursor, the row indicator numbers and anything reading the dataset directly would disagree with the screen. Instead I let the dataset take a row order, built by a separate TcxGridSortOrder helper from the column and direction, and pass an empty order to go back to the natural one. The view keeps m_sortColumn and m_sortDescending. SortBy sets the header's sort indicator while m_syncing is true, so that programmatic change is not mistaken for a user action. headerClicked only acts when the indicator is shown, and it flips to descending only if the same column is clicked again while ascending. If the sort column is destroyed, columnDestroyed must clear m_sortColumn as it already does for m_focusedColumn.

Because columns can now be moved, anything exporting or saving needs the visible columns in visual order, so I add VisibleColumnsInOrder, which walks header visual indexes and skips hidden sections. SaveLayout and RestoreLayout turn widths, order and sort into a text keyed by column object name. Unknown names are skipped so an older saved layout does not break a grid whose columns have changed. OnLayoutChanged fires after user resizes, moves and header sorts, letting the form persist the layout through the host's setting calls. OnGetFooterText gets the summary text and returns what is shown. UpdateFooter lets the form ask for a repaint when that answer changes.

Tests should check that clicking a header sorts ascending, clicking it again sorts descending, and the dataset's row order follows. Restoring a saved layout should reproduce order, widths and sort and ignore unknown names. Programmatic SortBy should not raise OnLayoutChanged. Deleting the sorted column should leave no dangling pointer.